When an image carrying an EXIF block is written after being resized or cropped, the EXIF block still reports the old pixel width and height, so the file disagrees with itself. The written EXIF dimensions should always match the image actually saved.

Today InfoToWrite copies the file info and touches the EXIF block only when it is non-empty and the density kind is `DensityKind::resolution`, rewriting the resolution through SetExifResolution. Nothing updates PixelXDimension and PixelYDimension, so any size change leaves stale values behind. Unlike resolution, the dimensions do not depend on the density kind, so they must be set whenever there is an EXIF block. I restructure the function with an early return on an empty block, keep the resolution step under its existing condition, and then always call a new SetExifPixelDimensions with the width and height cast to `uint32_t`.

On the EXIF side I reuse the classic-header and directory-entry walking that FindEntries already does, rather than writing a second parser. Those tags probably live in the Exif sub-directory, so that pointer needs following. I overwrite only an entry with a count of 1. A SHORT gets the value only if it fits in 16 bits. I add no missing tags. Tests should cover a resized image writing matching dimensions, the update under a non-resolution density kind, an empty block staying empty, and a SHORT entry left untouched when the value overflows.